When a field's post-validation block runs a memo window and the user answers yes, the form should come back to that same field once the memo closes. The next Down should then move on as normal, and the form should still end cleanly with Ctrl-W. Today the form can move the wrong way at that point, because a block may change a field's get status while the form keeps working from what it knew before. Memo-in-get fields need this round trip to behave predictably.

The form's main loop in run(Run&) steps through fields with an index and a direction, and checks may_end at index 0. It relies on bounds that find_bounds works out from the fields' statuses. Those bounds are probably computed only before the loop starts. A post block that calls X_RUNMEMOINGET, and through it probably H_SETGETSTATUS, can change a field's status in the middle of the run, and the loop never notices. Where to go next, and whether the form may end, are then decided from stale data. The fix I want is to call find_bounds(r) at the top of every pass, right after the killed check and before the may_end test, so each decision sees the current statuses. I could instead have H_SETGETSTATUS mark the run dirty, or recompute only after a block returns. But the status can change from more than one place, and a fresh scan on each pass is cheap and much harder to get wrong.

The test builds a native memo window that counts its runs. Field A holds "D", and its post block returns the result of X_RUNMEMOINGET(memo, run, a). Field B is a plain field. The keys are Down, Down, Ctrl-W. The test should pin down that the form returns true, that the memo runs exactly once, that the flag string ends as "N", and that A's status is kValidated. Inside the test body a local string named run hides the fixture's run method, so I need a run_form wrapper that forwards to it.